Before running a downloaded setup program, the updater checks its SHA-256 digest by opening the file again by its path. The check should instead cover exactly the content of the file the updater already holds open and will start, and also report its size.

Today the only whole-file digest helper is Sha256OfFile. It takes a path, opens it and hashes it in chunks. The process starter now receives an open descriptor along with the path. So the digest we compare with the descriptor's value should come from that same descriptor, not from a second open by name. I'll add a descriptor-based sibling next to Sha256OfFile. It reads with pread from offset zero in 64 KiB chunks and feeds Sha256::Update. It retries on EINTR, fills *error with strerror on other failures, and returns nullopt in that case. Using pread instead of read leaves the descriptor's offset alone, which the header comment promises. Whoever later reads or runs the file then starts from the beginning without having to seek back. The byte count comes back through an optional length pointer, so the caller can also check the size against what it expects.

The header needs the matching declaration. The update code that currently calls Sha256OfFile before starting the program probably still needs a look, so it opens once and passes the descriptor on. Tests should check a few things: the digest and length for known content, including an empty file; that the offset is unchanged afterwards; and that an invalid descriptor gives nullopt with an error message.